Start at login is off by default. On this platform, turning it on writes an entry to the desktop's start-up programs, outside the Wine prefix, and users rarely find the setting. The first interactive start should ask the user once and then keep the answer. Scheduled scan starts must never show the question. If the user says No, nothing should be written except that answer.

Today the header offers ParseCommandLine and ScanAtStart alongside CSarvelApp. Nothing asks the user about start at login. RunProgram builds a SettingsStore and carries on, so the setting stays off unless the user goes looking in the Settings dialog. I want a small free function next to ScanAtStart that takes the SettingsStore, a ui::Messenger and the scan_at_start flag. The header therefore needs model/settings_store.h and ui/messenger.h. I'm not putting this inside CSarvelApp's startup sequence, because a free function can be tested with a RecordingMessenger and a temporary prefix without running the whole start order. The function returns whether it asked. It skips when scan_at_start is set or when the store reports the question already answered. It takes the question's text from one exported constant so tests can compare against it. Yes and No both go through SetStartWithWindows. If that call fails, the user is told with a warning.

Tests should pin down the following. A scheduled start says nothing. No writes no autostart entry and leaves the machine untouched, with StartWithWindows read back as "false". A second start, even against another prefix that shares the config folder, does not ask again. Yes turns the setting on. A program that is missing produces the "could not be set" message and leaves the setting unset. The answer probably has to live in the user's settings outside the prefix, so RunProgram needs a UserSettings-backed store.